When the chosen allocation is made to fail, the only notice today is a debugger breakpoint function. Tests need a way to run their own code at that moment, for example to record state or end the program, without attaching a debugger.

Right now `failsNow` numbers each counted allocation. When the number matches `chosen`, it sets `failedChosen`, calls `failing_allocation::failing(numbered)` and returns true, so the caller fails the allocation. `failing` is a noinline function that exists only as a breakpoint target. A program cannot react to the failure itself, short of catching whatever the caller does afterwards. I want a plain function pointer, `failureHook`, that starts as nullptr, is set through `setFailureHook`, and is called right after `failing` and just before returning true. A plain pointer, not a std::function, keeps this code from allocating anything itself. That matters in a file that counts allocations.

Edge cases: passing nullptr clears the hook, and the null check skips the call. The hook may exit the program, so it has to run after the `failedChosen` and `failing` bookkeeping. The header needs the declaration and a comment. A test should check that the hook fires exactly once, only for the chosen allocation, and not at all once cleared.